When the settings file is loaded, any key it does not mention is wiped: BaudRate reads as 0 and IPAddress as empty text, even though both had values before. Keys absent from the file should keep their current values (the defaults here, 115200 and "0.0.0.0"). That way a partial settings file does not erase connection parameters.

Today, reading the settings file treats every known key the file leaves out as empty text. A numeric setting like BaudRate then reads back as 0, and IPAddress becomes "". So a file that lists only some keys silently resets the rest. The connection parameters are the ones that hurt most. What I want is an overlay: only the keys present in the file are written, and everything else keeps whatever value it held. In this test that means the defaults. Values that really are read from the file must still keep their exact forms, such as IPPort 0, QRSize 7 and PortNumber 9999.

The test should pin BaudRate to 115200 and IPAddress to "0.0.0.0" after the load. LogDir and CheckTaxSum still read as "" and false. I should probably check that those are their defaults and not something the old wipe produced. I also need to check whether any caller relies on missing keys being cleared.